When the client declines to send a chat line, the user gets no explanation. A typed line that speaks for someone else, names another room, or holds a protocol tag just disappears. The input line is still cleared and the beep still fires, so it looks as though the line went out. The same happens with whispers, actions, yells and the away line. The user should instead be told in plain words why the line was not sent. A refused typed line should stay in the input line so the user can fix it, and the other window actions should pass the reason along too.

Right now `Outbox::send` quietly drops any message that `mayRelay` rejects and returns nothing. `whisper` hands back only the composition error from `whisperTo`, so a relay refusal is lost. `action` and `yell` return void. `awayLine` returns a bare string that is empty when composition fails, and it never checks the relay rule. Because `mayRelay` is only a boolean, the reason is gone before any caller could show it. I'm replacing it with `whyNotSent`, which returns optional wording such as "your line was not sent: it holds the tag <LOGIN>". That lets the Outbox pass the words upward without working them out a second time.

I'll have `send` return a string: empty when the message is absent or goes out, otherwise the refusal. This is less churn than returning an optional at every call site, and it fits the empty-means-fine convention `whisper` already uses. `whisper` gives priority to its own composition error and falls back to the refusal. `action` and `yell` now return the refusal. `slap`, `sound` and the others can keep ignoring it for the moment.

`typedLine` needs care. `composeOutgoingLine` now checks the line itself and fills in `refusal`, so `send` normally accepts whatever message is left. If `send` still refuses, `typedLine` resets the message and records the reason, so the caller never treats a refused line as sent. `awayLine` becomes a `LineOrError`, checked with `whyNotSent` before it is returned. Its callers have to change to unpack it and show the error, and the window code that calls `whisper`, `action` and `yell` should probably display what they now return.

Tests should pin down the exact refusal wording for each case. They should also check that a refused typed line leaves `clearInput` false and sets `refusal`, while an accepted line clears the input with an empty refusal.